Changes made during a count-in are not heard at once today: a volume or speed change waits, and a seek mid count-in does not keep the count-in going. The count-in should simply go on from where it is heard, with its clicks on the same beats, and the music should then start from the changed plan. A seek should land on a beat. Switching players while playing should also be heard at once. On a busy machine, a rewrite that reaches the output too late must not leave the sound and the plan disagreeing.

Right now `restartHeard` bails out whenever `preRollTargetTime_` is set, so any change during a count-in misses the rewrite path. It also clamps the heard track time to zero before using it. `seek` always takes its own route through `beginRewrite`, so a seek while counting in does nothing to keep the count-in. `continueOnNewPlayers` stops the file player and rebuilds from `heardPosition()` without trying a rewrite first. And `endRewrite` returns nothing, so I cannot tell whether the render thread actually took the commands at the block they were planned for.

I want `restartHeard` to handle the count-in itself rather than have each caller work around it. After rewinding, I read `heard` at the planned start host time, unclamped. If `preRollTargetTime_` is still ahead of it, the count-in left is the rounded difference times the file rate, checked to fit a `uint32_t`. In that case I replan with `planStart` from the rewound time, using that remaining count-in and the rewrite lead. The clicks then continue on their own beats. The music starts at the pre-roll target, or at the seek's after-count-in position. Otherwise I start from `max(heard, 0)`, or from the seek's immediate position. Not clamping matters here. During a count-in before zero, `heard` is probably negative, and clamping it would make the remaining count-in look like zero. If the rounding gives zero frames, or the value does not fit, I treat the count-in as over.

A seek therefore needs two positions. One is where the music starts after the count-in. I snap that to a beat at or before the requested time when the tempo is positive, so the music begins on a beat as after any count-in. The other is the raw requested time, used if the count-in turns out to be over by the rewind point. That is the small `SeekTarget` pair. If the rewrite succeeds, I set the current position to `preRollTargetTime_`, falling back to the requested time. If the output cannot rewrite, `seek` falls through to its existing path.

The too-late case is the subtle part. The device now reports from `endRewrite` whether it ended the rewrite, and the graph passes that result through. If it returns false, the render thread went on from where it went back before our commands arrived, so they reached a later block. I retry once with no change and no seek target. The change is already applied, and the plan now holds the seek, so restarting from what the plan has there brings the sound and the plan back into agreement. A `retried` flag limits this to a single retry. I pass the cross sample as the rewound sample plus the rewrite lead instead of reading `plan.startSample`, because the plan may have been replaced for a count-in. On the PulseAudio side, `beginRewrite` must return none when the request was taken and then given up on. The idle flag should also stay set until the first block after a wake has a fresh time stamp. Otherwise a start would be planned from a time stamp that is stale by the length of the sleep.

`continueOnNewPlayers` first tries `restartHeard(nullptr)`, because the count-in may have ended since the caller checked. The old stop-and-resume path remains the fallback.

For tests, I want to check that repeated changes heard at once, at varying distances before a beat, give each beat exactly one click at equal loudness. I also need to confirm that a change or seek during a count-in keeps the remaining clicks in phase and starts the music on a beat. Underflows should make a test skip rather than fail.